When the player picks a slot on the save or load screen, the engine does not act on the label the screen returns. A save screen always saves. A load screen loads only if the file exists and otherwise silently saves instead. A failed save from these screens shows no message, unlike quick save. The screen is also never told whether it opened for saving or for loading. The chosen label (*OnSave, *OnQuickSave, *OnLoad, *OnQuickLoad) should decide whether to save or load. A failed save should show the WriteSaveFileError message, and play should then resume normally.

Today, when `ScreenHandler` gets result 1 from the file-select screen, it takes `ChosenFile()` and makes its own decision. It saves if the mode is `SaveScreen` or if `SaveFileExists(file)` is false, and loads otherwise. It then sets the after-load label from `ChosenLabel()`, switches to mode 5 and asks for a redraw. The label the screen picked is only used as the after-load label. It never decides whether to save or load. The save's return value is ignored, so the player gets no feedback on failure. `Open()` takes no argument, so one shared file-select screen cannot tell which role it is playing.

I'll move the completion into a separate `FinishFileselect`. A label of `*OnSave` or `*OnQuickSave` means save, and anything else means load. A failed save shows `ShowDialog1` with `WriteSaveFileError` and `OK`, as `QuickSave` already does. The label is set after a save regardless of success, but after a load only if the load succeeded. A load of a missing file is therefore attempted and simply leaves the game as it is, instead of being turned into a save. I prefer trusting the label over keeping the mode/`SaveFileExists` check, because a screen may offer both actions. The handler also passes `isLoad` to `Open` and to `AvailableFor`, and presents the current frame before finishing so the screen doesn't leave a stale picture.

The test needs a screen that opens, chooses slot 1 with a fixed label on its first step, and records the `isLoad` value it was opened with. It should cover all four labels, each from one of the two requests, 9 or 10, so that each request carries one save label and one load label. It should check three things: that the action follows the label rather than the request, that `opened` holds `true` only for request 10, and that the mode ends at 5. It should also check that the "Not saved" dialog appears exactly for the save labels, since in the fixture the save presumably fails.